On printed pages, a long Y axis label such as "-1.4e+4" runs into the rotated Y title "F( T )", or nearly touches it. On screen the two stay clearly apart. When printing, the fonts grow with the printer's resolution but the spacing between the title and the labels does not. At 300 or 600 dpi that spacing shrinks to almost nothing. The printed plot should keep the same visible gap between the title and the labels as the screen does. This must hold on A4 and A5 sheets, at printer resolutions and at preview resolutions.

Today ChooseYStep sets plotLeft as titleYWidth + widest + tickLength + 7. DrawYAxis puts the rotated title at area.left + 3. Each label box runs from area.left + titleYWidth + 5 to axisX - tickLength - 2. titleYWidth and the label widths come from font metrics, so they scale with the device. The 3, 5, 2 and 7 are raw device pixels, though. On screen a couple of pixels is a visible gap. At 600 dpi it is a sliver, and the right-aligned long labels end up almost touching the title's ink. That is the whole cause: the spacing constants are in device pixels, and the text is not.

The code already has a Scaled() helper, which it seems to use for fonts and tick sizes, so the fix is to route the gaps through it. I'll name the three gaps: the title's inset from the area's left edge (3), the gap between title and labels (2), and the gap between labels and ticks (2). plotLeft becomes the sum Scaled(inset) + titleYWidth + Scaled(titleGap) + widest + Scaled(labelGap) + tickLength. Building it from the same terms that DrawYAxis uses keeps the two functions from drifting apart, which the old hand-summed 7 invited. The title's QRect and the label box's left and right edges then use the same scaled values. One alternative is to pad titleYWidth itself. That would change its meaning wherever else it is read, so I'd rather keep it as the pure text width.

Edge case: at low resolutions Scaled(2) could round down to 0, leaving the title touching the labels. I'll clamp the title-to-label gap with std::max(1, …) so at least one pixel separates them. The plotLeft sum and the labels' left edge must use the identical expression, or the right-aligned labels shift.

The test should pin down the printed result, not the arithmetic. It feeds samples of amplitude 15000 so the Y format becomes "0.###e+" and at least one seven-character label like "-1.4e+4" appears, and it asserts both preconditions. Then it renders the left third of an A4 page at 600, 300 and 96 dpi and an A5 page at 600 and 150 dpi. Left of the axis it finds the rightmost blue title pixel and the leftmost dark label pixel. It requires at least dpi*7/254 pixels between them, which is 0.7 mm of ink clearance.